The main window is only the journal and a thin Data menu. There is no way to search the journal, and no chart beside the block being read. You cannot look at the loaded data file. The survey work (declaring a design, estimating, calibrating, drawing a sample) has no place in the menus and nothing in the status bar. The window also forgets its size between runs and opens too narrow for a full report line. I want all of this reachable from the main window: Edit and Data menus, a chart pane that follows the cursor, and a remembered window size. Then a whole analysis can be done without leaving the window.

Right now CMainFrame makes the CTervoView its central widget directly. It resizes to a fixed 760 by 520 within the screen. Its Data menu holds only FromData and ClearData. Copy and SelectAll are among the window-level accelerators, together with Cut, Paste, Undo and the pane commands, so they appear in no menu of the menu bar. The status bar shows the data file when data mode is on and nothing about survey work. Closing asks about unsaved changes and keeps nothing of the window's geometry.

For search I need a bar above the journal. QMainWindow takes only one central widget, so I wrap a FindBar and the view in a QWidget with a zero-margin, zero-spacing QVBoxLayout and give the view the stretch. Find, FindNext and FindPrevious go into a new Edit menu next to Copy and SelectAll. Those two leave the accelerator-only list so they are not added to the window twice. The chart belongs in a ChartDock on the right, hidden at start. A checkable ToggleChart action in View and on the toolbar drives it. The dock's visibilityChanged writes back to the action, because the dock can be closed from its own title bar. I read isHidden rather than trusting the signal's argument, since that argument also turns false when the dock is merely tabbed away. FollowCursor shows the block at the caret line. It runs on caretMoved, on each document update and when the dock is switched on, and it does nothing while the dock is hidden so hidden charts cost nothing.

The survey commands go through a SurveyFlow member built from the doc and the session, much as DocumentFlow and ExportFlow are. SurveyDesign, Estimate and Calibrate sit in the Data menu, with DrawSample after a separator. Estimate and Calibrate return early unless a design is in effect, and UpdateDesign keeps their enabled state and a new "Design: …, calibrated" status label in step with designChanged. The design dialog defaults to the survey's data file. If that is empty and textbook data mode is on, it uses that file instead. ChooseData tells the flow which file was opened. In the other direction, when a script's data statement replaces the data, dataReplaced clears textbook data mode. That statement binds no role, so leaving the old choice active would be wrong.

ViewData opens a non-modal DataGridDialog that deletes itself on close, so the grid can stay open while work goes on. I keep it in a QPointer so that tests can reach the last one and the pointer becomes null once the dialog is gone. The command is enabled only while data mode is on.

For size, closeEvent saves the geometry only when SaveModified lets the close go ahead, so a cancelled close stores nothing. At startup I restore that geometry, and if there is none I fall back to FirstSize. FirstSize makes room for kReportColumns characters plus a little slack at the view's Advance, adds the scroll bar, the frame and a margin, and never goes below 760 wide. That way a report line does not wrap or scroll sideways on first run. AppSettings needs matching load and save for the geometry, and the header needs the new members and accessors.

Tests should pin down several things. Edit holds Copy, SelectAll and the find commands. Toggling the chart shows and hides the dock, and closing the dock unchecks the action. Estimate and Calibrate stay off until a design is declared, and the design label appears once one is. ViewData is disabled outside data mode and opens a grid inside it. A script's data statement ends data mode. FirstSize is at least 760 wide, and a saved geometry comes back on the next start.